Two test files each carry their own copy of a small helper that reads the process's peak resident memory through getrusage. One is in the HTTP client tests, for the large-transfer memory check, and one is in the OAuth request tests, for the bounded-answer check. The copies have different names and could drift apart. There should be one shared test-support way to read peak resident memory, used by both suites, so memory-bound assertions all measure the same thing.

Today the HTTP client test defines MaxRssKiB and the OAuth request test defines PeakKib. Both fill an rusage with getrusage(RUSAGE_SELF) and return ru_maxrss. Each file includes sys/resource.h only for that. LargeTransfersKeepMemoryFlat compares the peak before and after a 96 MiB upload and download against 40 * 1024. AnswersAreReadWithBounds polls the peak while an answer is read, stops the fake when growth passes four times kGrowthBoundKib, and then checks growth against kGrowthBoundKib. ru_maxrss is a high-water mark, so these checks compare peak growth, not current usage. The shared helper has to keep exactly that meaning.

I'll add a support header next to silent_listener.h with a function named PeakResidentKiB that returns long, so the existing subtractions and comparisons stay as they are. Both suites then call it and drop their local helpers and the sys/resource.h include. A fixture or base class would also work, but a free function is all two unrelated suites need. The unit depends on the platform: on Linux ru_maxrss is in KiB, but elsewhere it can be in bytes. Centralising the call makes that one place to handle, which I should probably check. The build target for the test support library probably needs the new source listed. The existing tests already exercise the helper, so no new test is needed beyond both suites still passing.